Formatting numbers, dates and times in reports is slow. Every float-to-text, text-to-float and masked-number call rebuilds the locale format settings from scratch. A report formats tens of thousands of values, so this rebuild costs more than the formatting itself. Output must stay the same, and must still follow changes to the default locale.

Right now FloatToText and TextToFloat each call FormatSettings::FromLocale(). That builds a new settings object from the default QLocale every time, reading the decimal separator and the date and time formats. The same pattern appears in the masked-number code, the expression parser, the time/date/format functions and the global environment setup. Re-reading the locale for every value is the hot spot. I want a per-thread cached settings object, exposed as FormatSettings::Current() and returned by const reference. It is rebuilt only when the default QLocale no longer compares equal to the one it was built from.

A plain process-wide static would be simpler, but it would keep stale settings after the default locale changes and would need locking across threads. thread_local plus a cheap QLocale comparison avoids both problems. Every FromLocale() call site moves to Current(). The helper Settings() in another file can then return a const reference. Callers that copy the struct, like the environment constructor, keep working. One caveat is that the settings behind the returned reference change if the locale changes while a caller still holds it. Tests should check that a locale switch with QLocale::setDefault is picked up (for example, the decimal separator changes from '.' to ','), and that TextToFloat still round-trips FloatToText output.